The birth year is only accepted between 1890 and 2020, and the error message says so. Because the program starts with today's date and that is now past 2020, a chart cannot be made right after start-up, and the command-line tool with no options fails with the year message. Please widen the accepted years to 1800 through 2100, with the message naming the new bounds. Dates at both ends must behave correctly: 1800 and 2100 are not leap years, and a corrected true solar time that falls just outside the span should still be charted.

Today the input checks reject any year outside 1890 to 2020 with the message "请选择或输入正确的年份值，年份的值应当是介于1890与2020之间的数值！". The input-check tests pin that text and use 2021 and 1889 as the failing years, both reset to "1980". The real problem is the upper bound. The window and the command-line tool both default to the current date, and that date now always fails. So the span has to move, and I am taking it to 1800–2100 so it also reaches well back into history.

The message text changes to name 1800 and 2100. The rejection cases become 2101 and 1799, keeping the same field (Year) and the same reset value of "1980". The separate messages for an empty year and for "1990.0" ("请选择或输入正确的年份的数值！") stay the same. They cover non-numeric input, not the range.

One case is easy to miss. The longitude-degree cases set the year to an out-of-range value to prove that degrees are checked before the year. They do that with "2021", which becomes a valid year, so those cases would stop showing the ordering. It has to become "2101". The other suites need the same update wherever 2021 stands for "a bad year": the CLI problem cases and the output-file-kept case. The CLI case that expected the no-options run to fail on today's date no longer holds. It turns into a positive test that the moment now is charted.

For the day-in-month check, the ends of the span are Gregorian century years. 1800 and 2100 are not divisible by 400, so February 29 must be refused in both. 2096 remains a leap year. I want 1800-01-01 and 2100-12-31 accepted explicitly as the first and last days. These checks should hold both before the engine and inside it, as the existing cases do.

True solar time is the subtle part. The correction can carry a time outside the span:
- At 75° east, 1800-01-01 00:05 shifts by −180 minutes to 1799-12-31 21:05.
- At 180°, 2100-12-31 23:59 shifts by +240 minutes to 2101-01-01 03:59.
- The equation of time crosses the non-leap Februaries: 1800-03-01 00:05 with −5 min 30 s lands on 1800-02-28 23:59, not the 29th.
- 2100-02-28 21:00 plus 240 minutes rolls to 2100-03-01 01:00.

These cases pin the local and true shift strings and the corrected moment. They also mean the range check must apply to the entered year, not the corrected one. The calendar data then has to answer for one year either side of the span, and the calendar-store test should walk that wider range.

Rather than sprinkle new literals through the code, the engine's range check and the random-chart generator should draw on one definition of the first and last year. That definition probably already exists in the engine's span header, and I still need to look at it. This test file keeps literal strings on purpose: the message text is user-facing and should be pinned exactly. Beyond the input checks, I also need to confirm the calendar table itself covers 1799 to 2101. The pillar and lunar-calendar facts near the ends should be checked against an independent ephemeris.